Today orvanta-cli can only write Script.txt and English.txt. To see whether a project actually works, the user has to run the game's own script compiler by hand. Nothing reports problems up front, and nothing writes the compiled SCRIPT.DAT and ENGLISH.DAT. The command line should be able to check a project the way the compiler and the game would see it, listing each problem with its file, line and field. It should also build all four game files into a folder, writing either all of them or nothing when there are errors. And it should give a readable listing of a .DAT file, so users can see what was built.

The CLI currently dispatches compile, save, restore, get and a few other commands. compile writes only the two text sources. The compiler core now offers more: buildGameFiles, which produces the text files, the DAT bytes and a list of Problem records; writeGameFiles; packageFileCheck, which warns about missing level files; and dumpDat and isLanguageDat for listings. formatProblem and hasErrors live with the Problem type. None of this reaches the command line yet, so I need three commands: check, build and dump.

check takes the usual --load and --set options and no operand. It builds the project, prints one formatted line per problem to out, and exits with a new status of 3 when any problem is an error. Warnings alone still exit 0. Using a separate code keeps "the project is wrong" apart from 1 (file trouble) and 2 (usage), so scripts can tell them apart. build takes the same options plus one folder. It prints the problems to err, because its job is writing files, not reporting. With errors it adds "nothing written: the project has errors" and returns 3 before touching the disk. Otherwise it hands the four files to writeGameFiles and passes any failure through the existing check helper. The all-or-nothing rule is the point: a fresh SCRIPT.DAT next to a stale ENGLISH.DAT would break the game quietly. I gather the printed problem lines into one string and write it once.

Both commands share a small helper that calls buildGameFiles with packageFileCheck(project.scriptFolder). That way they also warn about a level whose DATA\NAME.TR4 is missing from the package folder, the folder above Text28, when that folder exists. I considered making the package check a separate flag, but a warning costs nothing and the user wants to hear about it. The check does nothing when the folder is absent, so building into a scratch directory stays quiet.

dump takes exactly one DAT path and rejects --load, since it has nothing to do with a project. A read failure goes to fileError, which gives exit 1. If the bytes are not a language DAT, I look for ENGLISH.DAT in the same folder, splitting the path on either slash or backslash, and pass its bytes along so the listing can name strings instead of showing indices. If that sibling file is absent, the listing simply goes without names. It is not an error.

Other work follows from this. The usage text has to describe the three commands, the problem line format FILE:LINE: error|warning: MESSAGE [FIELD (CONTROL)], the package-folder warning, and exit status 3. scriptText is gaining an optional LineOrigins so problems can point at fields, and a benchmark will cover buildGameFiles next to a plain write of the same source bytes.

The tests should run cli::run in memory. An out-of-range sound2=300 should make check exit 3 with the exact problem line. build with the same value should exit 3, print that line plus the refusal to err, and leave the folder empty. A clean check should exit 0, and a clean build should write four non-empty files. dump of a missing file should exit 1. Finally, a project with a distinct value in every slot, built and then dumped, should give back those values: legends, input timeout, security, level names, WADs, audio tracks and item names. That proves the listing and the build agree.